The C++ sources are laid out inconsistently. Some functions sit on one line and others are broken out. Access specifiers start at column zero, and a few lines run past the column limit. The aim is one uniform formatter style across the project, so that edits no longer carry whitespace noise and reviews stay readable. Behaviour must not change.

In this file, NameListModel::Clear and NameListModel::LineText are one-line bodies written on the same line as their signatures. In the other sources, short case labels share a line with their statements, access specifiers such as public and private sit flush left, and some long throw expressions and signatures run past the column limit. The cause is that no single style is enforced, so each spot reflects whoever wrote it. I'm applying one formatter configuration throughout rather than fixing spots by hand. That means function bodies outside class definitions go on their own lines, each case body goes under its label, access specifiers get a two-space indent, and long expressions wrap at the limit.

Because this is whitespace only, Clear still calls SetLines with two empty vectors and LineText still converts LineBytes(row) through FromCp1252. The header, tests and UI files need the same pass so that the whole project matches. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. A formatting check in the build would probably stop the style from drifting again.